Requests sent through the asynchronous HTTP client have no time limit. A stalled connection or a server that stops sending leaves the awaiting task hung until the transfer ends or the client is destroyed. Callers need to be able to bound each GET: a connect limit, a low-speed floor, and optionally a total time. None of this should change what existing callers get.

Today AsyncClient::get takes a URL, the head and body handlers and optional headers. Its comment says plainly that there is no time limit. prepare_request sets the GET options on the handle but no timeouts, so a dead peer holds the coroutine indefinitely. I want every GET, text or file, to carry limits from the runtime's HttpLimits. The install path in particular needs a connect limit and a low-speed floor rather than a total cap, because large files on a slow line must not be cut off. So the unit is a limits struct with connect, low_speed_bytes, low_speed_time and total, where zero turns each one off, except that a zero connect limit falls back to libcurl's 300 s.

I'll add it as a trailing defaulted parameter to get(). Existing calls keep compiling and keep their unbounded behaviour. Request stores a copy, since prepare_request runs later on the network thread. prepare_request takes the limits and always sets all four options, so a reused handle inherits nothing. A test should check that a zero struct sets no bound and that a stalled server fails with libcurl's timeout error.